Two test classes each carry their own private copy of the same helper. The helper waits for a main window's grid to finish its database work: reads, saves and undos. The copies can drift apart. New tests that need the same wait would have to paste it a third time. The wait should be shared test support that any test can use.

Both test classes define an identical static settle(const GridWidget *grid). It polls with QTest::qWait(5) while either grid->model->isBusy() or DbWorker::shared()->isBusy() is true, giving up after 20000 ms. It then does one final QTest::qWait(0) and reports whether the model is idle. I move this into the shared test-support header and source, next to saveScreenshot and whenModal, instead of putting it in a base test class. Those helpers are already free functions, so a free function matches the existing style. It also keeps the two test classes independent of each other.

The header only needs a forward declaration of GridWidget. The source takes on the includes for DbWorker, the grid widget, the table model and QTest. The behaviour stays exactly the same, including the detail that the return value checks only the model's busy flag and not the worker's. The header comment says "false when it is not" done, which is close enough for callers. The old copies' own QElapsedTimer or DbWorker includes may become unused in those test files and are worth a look. Both suites should still pass unchanged, which is the check I rely on.